Every repeated read or write of a cached path currently re-checks the own-variable stamps of both the start element and the owner. Each element also carries an extra pointer that the host must keep current. I want a cached path to stay valid with only the handle and names-version check. It must still fall through as soon as an own variable appears, vanishes or moves on any element the path could pass.

Today PathCell::Owner compares the start handle and NamesVersion, then reads the stamp of the start element's own TVarList through OwnVariablesView. If the owner differs from the start, it reads the owner's stamp too. That means extra pointer chasing on every hit. It also means ScriptElement has to hold ownVariablesView_, which TLumElement::resetVariables updates through NoteOwnVariables, and the path header has to include var_list.h. The check also only looks at the start and the owner, not elements in between. I'd rather fold variable layout into the one version the cache already trusts. The ElementTable gets a way to watch a TVarList: the list keeps a pointer to namesVersion_ and gives it a fresh stamp wherever its own stamp_ is renewed. That covers ClearVars, Remove, NoteAdded, AddAbsentElement, both assignments and the resize path. Watching a new list also bumps the version once, because resetVariables swaps in a new list.

With that in place, PathCell can drop startElement, startVariables and ownerVariables, and RefreshPathCell stops filling them. Some edge cases need a look. Copies and moves do not carry the watch. resetVariables only watches when table_ is set. An old list that is still shared may keep pointing at the table's version, which probably only causes extra invalidation but should not outlive the table. A test should cache a path to a property, then add and remove a same-named own variable on the start, the owner and an element in between, and check that the path misses each time.